Overflow checks on Extended arithmetic are scattered and inconsistent. The power-of-ten scaling routine has its own private check. Digit accumulation in value parsing checks only after the multiply, not after adding the digit. Divisions are left raw. These operations should follow the runtime's one shared rule for floating-point faults, so that overflow is reported the same way everywhere.

In FPower10 a local helper, Checked, takes each product and the operand before it. It throws EOverflow when the result is infinite but the operand was finite, so an infinite input passes through quietly. The negative-exponent branch divides with plain operators, with a comment that a quotient by a power of ten only shrinks and underflows silently. In the Digits class, large_ is multiplied by 10 and tested with std::isinf. The digit is then added with no check at all. Each site makes up its own rule. I would rather every Extended step go through the runtime's shared fpu helpers (Multiply, Divide, Add), so there is one place that decides how a fault is reported.

So I drop Checked and use fpu::Multiply for the three scaling factors and fpu::Divide for the three quotients. I keep the note that division only shrinks, moved above both branches. In Digits, the multiply and add become one nested fpu call, and the exceptions include goes from both files and cmath from the Digits file, since they are no longer used there. I still need to confirm how the fpu helpers treat an infinite operand and underflow, because Checked deliberately let an infinite x through. Tests should pin a large positive n raising overflow, and a large negative n still yielding a tiny or zero result the way the helpers define. An over-long digit string should fail on overflow, and ordinary values should come out unchanged.